Right-clicking a cell in the item, monster or skill database grids does nothing. The grids need their shared context menu with the three entries "复制添加该行数据(&F1)", "批量增减数据" and "关键字替换", so the table commands have a place to live. The entries can stay disabled until their features exist.

Right now buildPages creates the three TableTab instances and adds them to PageControl1. The grids' table views have no custom context menu, so right-clicking one does nothing. I want a single QMenu named PopupMenu1, owned by the main window and shared by all three tabs, not a separate menu per tab. The commands behind it come with their own subsystems later, so for now each entry is added disabled. TableTab gets a setContextMenu method. It switches the grid's QTableView to Qt::CustomContextMenu and pops the menu at the viewport-mapped position, because the request position is in viewport coordinates. I connect with the menu as the context object, so the connection is torn down with the menu.

The test looks up PopupMenu1 by object name on the first-run window. It checks that the menu exists and that its action texts match the three captions exactly and in order. Actually triggering the popup is harder to do in a test, so I leave that out.